Some parameters reach us either as a string or as raw JSON: a number, a boolean, null, an object or an array. Today there is no shared way to turn any of these into text, so such parameters can't be read uniformly. I want one consistent text form for every kind of value, so callers don't each improvise their own.

The JSON helpers today read values by key out of an object. jsonText, jsonInt and jsonReal all take a QJsonObject and a key, and compactJson serialises a whole object. Nothing takes a bare QJsonValue. Probably some web-page command now hands over parameters that may be either a JSON string or the structure itself. I'll add a free function next to the others that takes a QJsonValue. Objects go through compactJson. Arrays are wrapped in a QJsonDocument and written compactly, which needs the QJsonArray include. For scalars I won't write a second conversion. I'll wrap the value in a one-key object and call jsonText on it, so strings, numbers, booleans and null read exactly as jsonText reads them now and can't drift apart.

The header declares the function and needs QJsonValue, with a comment saying what each kind becomes. A test should check each kind against jsonText. It should also check that nested objects and arrays come back as compact text.